The quarantine report counts only the releases an operator makes. Recipients can now release their own mail by replying to the digest, but the report never mentions those releases. Requests that released nothing are missing too. Because of this the release rate understates how much quarantined mail goes back out. Both the HTML and the text report should show recipients' releases and the requests that released nothing, each next to the previous period. The release rate should include recipients' releases. A period with no such requests should look the same as it does today.

ReleaseRate at present divides only counts.releases, the operator releases, by the period's quarantined outcome. When that count exceeds the quarantined number, it reports "more than the N quarantined" and does not pass 100 %. The HTML table has one "Released from the quarantine" row for operator releases. The text summary has one "released by an operator" line. The report data is gaining two counters in PeriodCounts: recipient_releases for release-request lines whose reason begins with "released ", and refused_requests for the other release-request lines. Neither kind counts as a message. So far no part of the report shows these counters, and the rate ignores them.

For the rate, I want the numerator to be operator releases plus recipient releases, compared against the same quarantined count. I keep the existing "more than" wording for when the sum overshoots. A recipient's release can also be of mail quarantined in an earlier period, so the overshoot case applies here too. Refused requests stay out of the rate because they released nothing. I could give recipients a separate rate. But one combined figure answers the real question, which is how much quarantined mail came back. A second rate would only invite people to add the two together. The operator row's muted note has to say the rate now includes recipients' releases; otherwise the figure next to "by an operator" would mislead.

In the HTML report I add a "Released by recipients" row through the existing row helper, with the class "recipient-released". Its note carries the refused-request counts for the current and previous period. The text report gets two lines through line, "released by recipients" and "requests that released nothing". I put them before the release-rate line so the numbers behind the rate come first. Both additions appear only when the sum of both counters across both periods is above zero. This keeps the new rows and lines out of reports for installations that never use the digest. It also keeps the section visible when only the previous period had requests, or when every request was refused.

The report-data test already checks that one accepted and one refused request each land in their own counter and neither becomes a message. An end-to-end check should run the report after the digest replies. It should confirm the text output shows "released by recipients" with 1, "requests that released nothing" with 3, and "released by an operator" with 0, as that check's regexes expect. That pins both the wording and the condition that shows the section.